The trailing backslashes of the VELOTUNE_RADIO_COLUMNS macro in the stationdb header are not laid out the way the project formatter lays them out, so a formatting check flags the file. Make the header match the formatter's output with no change in behaviour, so the check passes cleanly.

VELOTUNE_RADIO_COLUMNS is a multi-line macro that builds the SELECT list for the 22 Radio columns by joining string literals. Each continuation line ends in a backslash padded out to a column, but the padding is wider than the formatter's own alignment. Running the formatter over the file would therefore move those backslashes, and a format check would fail. The test file for the data access layer is being reflowed to the same style at the same time: its include order changes and several long calls and literals are rewrapped.

The fix is to realign the backslashes the way the formatter would, one space after the longest literal. Only whitespace outside the string literals moves. The quoted column names, their order and the comma-space separators stay exactly the same, so the expanded string is unchanged. Renaming or restructuring the macro would mean a real change, and none is wanted here. No new test is needed. The existing stationdb tests that select through this column list, plus a clean formatter run, show that nothing changed.